On 32-bit receivers the schedule reader and index writer may not keep byte offsets correct once a schedule or event index grows past 2 GiB or 4 GiB. Offsets written into the event and channel indexes could then wrap or go negative and point at the wrong data. Offsets must stay full 64-bit values on every platform, and a regression test should cover both boundaries.

The reader tracks `offset`, `state.lineOffset` and `state.channelEventsOffset`. The writer tracks `files[EVENT_INDEX].length`. Each event index line ends with the byte offset of the event's description in the schedule, or -1 if it has none. Each channel index line gives the offset of the channel's events in the event index file. If any of these fields, or the arithmetic and formatting that feed them, uses `long`, `size_t` or `int`, the value is 32 bits on those receivers and silently truncates. I still need to check each declaration and each place that prints them, including any printf-style format, and move all of them to `int64_t`. Fixing only one field would leave the others wrapping.

Building multi-gigabyte inputs in a test is impractical. Instead the test sets the reader and writer fields to a large base, as if that many bytes had already been processed, then feeds a small schedule. I use three bases. The first is 2^31 - 3, where adding the description position of 22 crosses 2 GiB. The second is 2^32 + 7, just past 4 GiB. The third is 5 << 32, well beyond. For each base the test should pin down the exact event index text: the first event carries base + 22, and the second has no description and carries -1. It should also pin down the channel index: the first entry is at base, and the second is at base plus the length of the first event line.